In the main window, Ctrl+Enter optimizes the selected file and Ctrl+Shift+Enter optimizes every file. These shortcuts only answer the main Enter key. Pressing them with the numeric keypad's Enter does nothing, which surprises anyone who types on the keypad. The keypad Enter, with the same modifiers, should run the same two commands from whichever control in the window has the focus. Ctrl alone must trigger only the one-file command, and Ctrl+Shift only the all-files command. The window must stay open either way, and the behaviour should be covered by a test.

The toolbar buttons for the two optimize commands each carry a single key sequence: Ctrl+Return for TBut_One and Ctrl+Shift+Return for TBut_All. The existing test for the bar's keys gives each named control of the form the focus in turn: FLBox, Edit_Path, Edit_Mask, DCBox, DLBox and the CBox_ check boxes. It sends the key sequence, waits for the button's clicked count to rise, and checks that the form is still visible. To the toolkit, the keypad's Enter is Qt::Key_Enter with the KeypadModifier, a separate key from Key_Return. No sequence listens for it, so Ctrl plus keypad Enter falls through unhandled.

The fix belongs in the toolbar setup. The Button description gets an optional second sequence with the keypad's Enter, filled in only for the two entries whose keys use Return. Each sequence then needs its own shortcut that clicks the same button. I keep the existing sequence as the button's key, which the accessible key binding reports. The other obvious route is giving the button two sequences through its own key, but a tool button takes only one. I also want the accessible interface to keep reporting exactly the one binding the test already checks, and the tooltip to stay free of the key text. A separate shortcut leaves both of those as they are.

For the test, the loop over controls is worth sharing rather than copying. I pull it into a helper, clicksFromEveryControl. It takes the form, the button, and a callback that presses keys given the focused widget. It keeps the existing checks: focus lands on the widget, the click count rises by one with a timeout of 1000 ms, and the window stays visible, with the control's name in the failure message. The existing test then passes a lambda that sends the key sequence to the form. Because QCOMPARE and QVERIFY inside a helper only return from the helper, the caller has to check QTest::currentTestFailed() afterwards. Otherwise it goes on to the accessibility checks after a failure.

The new data-driven test has two rows. The Ctrl row targets TBut_One, with TBut_All as the button that must stay silent. The Ctrl+Shift row has them the other way round. In each row the test disconnects the form's own handlers from both buttons, so a click only counts and runs nothing. A spy on the other button must end at zero. That pins down that Ctrl does not also trigger the Shift command, and the reverse.

One edge case is where the key event goes. QTest::keySequence cannot express the KeypadModifier. So the callback sends keyClick of Qt::Key_Enter with the row's modifiers plus KeypadModifier straight to the focused widget. That is what a real press looks like. It also checks that controls such as the list box, the line edits and the check boxes do not swallow keypad Enter before the shortcut sees it. A line edit might, for instance, treat Enter as accept. If one does, the shortcut context or an event filter would need a look.

The test needs a folder with one file, written as "<p>\r\n", so the window has something to optimize and behaves as in normal use. It also needs the functional header for the callback type.